Hashing is a hot path. The indexer hashes source files and computes SHA-256 and SHA-1 digests in bulk, often from several threads at once. Each digest call currently makes OpenSSL look the algorithm up again, which takes a lock every time. That adds contention and overhead to every hash, both one-shot and incremental. Digests should cost only the hashing itself. Results must not change, and a missing algorithm must still fail loudly.

Right now `Sha256::Sha256()` initialises its context with `EVP_sha256()`, and `sha256_hex` and `sha1_hex` pass `EVP_sha256()` and `EVP_sha1()` to `one_shot_hex`. Those accessors return a legacy handle by name. Under OpenSSL 3 the provider has to resolve that handle into an actual implementation on every `EVP_DigestInit_ex` or one-shot digest call, and that resolution happens under a lock. When the indexer hashes thousands of files, and possibly does so concurrently, that lookup is pure overhead repeated on every call. The fix is to call `EVP_MD_fetch` once per algorithm and keep the fetched pointer in a function-local static. C++ guarantees that such a static is initialised exactly once and in a thread-safe way, so I don't need my own locking. I'll never free the pointer. It lives for the whole process, which avoids problems with teardown order at exit.

`EVP_MD_fetch` can return null, for example when the default provider is not loaded, so the helper throws `RuntimeError` with a message naming the missing digest. This matches the "digest: ..." style that `check` already uses. If the initialiser throws, the static is left uninitialised and the next call tries again, which is reasonable. I considered caching a fully initialised `EVP_MD_CTX` and copying it, but fetching once already removes the lock and keeps the code simple. Output does not change. Existing tests that compare `sha256_hex` against known values still pin down that behaviour, and nothing else needs to change to use the cached algorithms.